The breaking-wave averages in the print file are wrong when the adaptive time step is on. Every step counts the same, whether it covers 5 hours or 40, halved, doubled or cut at the end date. Steps the adaptive step redoes or ends can also be counted twice or not at all. The averages should be true averages over the run's hours, so that an adaptive run under steady waves prints the same tables as a fixed-step run. A run the model stopped should print no statistics.

Today `run_time_loop` clears `drv.STATSUMMED` each step, and the waves are summed somewhere inside the step, once each. `final_reports` then divides by `drv.NS` or `in.NTS`, depending on whether the run ended. This count-based average has no notion of step length. It only stays right through special cases, such as a doubling that ends the run, which the comment in `final_reports` has to explain. Under alternating calm and storm records, the halved storm steps outnumber the calm ones, so the storm waves outweigh their hours. A count-based fix cannot handle this. Each step's waves must be weighted by its length in configured steps, and the average taken over the configured steps the run covers, computed from hours.

The weight is known only once `stability_and_adaptive_step` settles the length. So the waves should be held as they break and summed only when the step stands. That means after `at_last_step` in the loop, with the last step summed in the final reports. `windows_and_combined_wave` now returns a flag that `stability_and_adaptive_step` needs; I still need to check how that flag affects the step length there.

I also fold `cut_step_on_clock` into `next_step_on_clock(cut)`, so every step passes the same path through the clock and `PREVSTART`. A stopped run prints nothing. Tests should cover doubled, halved, held-at-DTMIN and cut runs matching fixed-step tables under a constant wave, calm and storm weighted half and half, and a stopped groin run.